Two failures are kept from the player today. When the game cannot lock its data folder, and another copy of the game could then use the same folder and overwrite the player's progress, the only trace is a warning in the debug log. When the player's progress cannot be saved at quit, the program still exits with code 0. The player should see a message on the main menu saying the data folder could not be locked, with the lock file's full path. If the progress is still unsaved at exit, the program should name the data folder on stderr and exit with a nonzero code.

Right now ClaimProfileDir calls PlatformHoldFileLock on the profile folder's lock file. If the lock can't be taken at all, it logs a DBG_WARNING and returns true, so the game carries on. That carrying on is right, because refusing to start over a read-only folder would be worse. The trouble is that the player never learns of it. Run returns void and main always returns 0, so a save that fails during shutdown is invisible to scripts and to the tests that launch the binary.

For the lock, this file can't show a dialog, since no controller exists yet when the claim happens. So I pass the absolute lock path to CControllerMain::NoteUnlockedDataFolder and let the main menu's OpenNotice show the message later. That function already handles the damaged-profile notice and now falls through to the unlock notice and then the general save-failure notice. Notices go one at a time, so a damage notice wins and the unlock one waits for a later opening. PlatformAbsolutePath matters here: a relative profile dir would mean nothing to the player.

For the exit code, I make Run return bool. At the end of its scope the profile object still exists. If profile.IsSaveFailing() is true, meaning the quit's save failed or the player chose to quit without saving, I try WriteInfo() once more, and that result decides. main then prints the data folder path on stderr and returns 1. If the failure was transient, the retry lets the run still exit 0. A test should run the game over an unwritable data folder and check for exit code 1 and the stderr line. Separately, it should check that a folder where the lock can't be taken still lets the game start and puts the unlock notice with the path on the main menu.